Number reading needs checks for two inputs. A decimal with hundreds of zeros after the point and a positive exponent, "0." followed by 400 zeros then "1e10", is about 1e-391 and should read as 0, never as out of range. Every full-width digit from ０ to ９ should read as its value.

The reader is tested through a table of ReadCase entries, each an input and an optional expected value. It already covers underflow by exponent, since "1e-400" reads as 0, and some full-width input such as "１００" and "\u3000２\u3000". It does not cover a value that is tiny because of leading zeros after the point rather than its exponent. A reader that guards against overflow by counting digits, or that adds the exponent before it accounts for those zeros, would probably call "0.000…1e10" too large. The correct answer is 1e-391, which is below what a double holds, so it should give 0 the way "1e-400" does. I build the input as "0." + std::string(400, '0') + "1e10" so the zero count is exact.

For full-width digits, the present cases only use １, ２, ３, ５ and ０. The risk is an off-by-one at the ends of the ０–９ range, so I add all ten in one string, expected 123456789 with the leading ０ dropped, and ９ alone. If either case fails, the reader itself needs a look. I would fix the exponent bookkeeping or the digit-range check there, and leave the expectations as they are.